The helper that makes another copy of the program save during every pass of a wizard page's check exists only inside the VerIncoWizard test fixture. The GravaDecl tests need the same pacing for their "another copy keeps saving" cases. It should be available to any GUI test.

Right now savesWithinEveryPass is a static member of the VerIncoWizard fixture. It takes a QWidget and casts it to a WizardPage. It starts a zero-interval QTimer on the page. While the page reports IsBusy, and at least 20 ms have passed since its last wait, the timer blocks until OtherCopyWorking::Done has gone up by two, or until 30 seconds run out. It polls with usleep. GravaDecl's ACheckWithoutAResultReturnsToTheDataPanel test has the same race. It can't reach the helper without copying it, and a second copy would drift from the first.

I'll move the helper into the gui namespace next to whenBusy, which already works on a WizardPage. It will take a WizardPage* directly, and its explanatory comment goes with the declaration. The header only needs a forward declaration of OtherCopyWorking. The source file needs the OtherCopy header and unistd.h for usleep. The VerIncoWizard call sites switch to gui::savesWithinEveryPass with a cast. GravaDecl calls it only when `other` exists. The behaviour stays the same. What the tests should pin down is that a check which lets events through more than once sees a save begun after each wait.